Survival and the refused-rows check treat every death dated before its diagnosis as an error. Today such a tumour is refused as "death before diagnosis", and its treatment days come out negative, so survival leaves it out. That is right for a card registered in life. It is wrong for a posthumous card, where the tumour was found at autopsy after the death. Those cases should count: the tumour is a death on the day of its diagnosis, with zero treatment days. A card with no registration type should be handled the same way as a posthumous one.

Right now RefusedReason gives rrDeathBeforeDiagnosis whenever Z_2.DeathSDate is a real date and falls before Z_3.DsSDate, unless the site belongs to the other sex. It does not ask how the patient was registered. ZGet_TreatDaysSQL works the same way. It finds the last contact, which is the death date when one exists and otherwise the latest of the listed dates. It then takes DateDiff from the diagnosis to that contact. A death ten days before the diagnosis therefore gives -10, and survival drops negative days. The real cause is that neither piece of SQL knows the patient's registration type. For a posthumous card, a death before the diagnosis is the normal situation, not a data error.

The rule I want is simple. "Death before diagnosis" means something only on a card registered in life. I'll add a small helper, InLife, that builds "column IN (codes)" from the list of in-life registration type codes, using the existing CodeList. A NULL type fails an IN test, so a missing type is treated as not in life, and that is the behaviour I want. RefusedReason gets InLife("Z_2.RegTP", rows.RegTpsInLife) as one more condition on the death-before-diagnosis branch. That means TZRateRows must carry RegTpsInLife, which probably has to be filled from the registration type vocabulary wherever the rows are built. I'll check where that happens.

For the treatment days I could clamp every negative value to zero. That would hide real errors on in-life cards, and survival is supposed to leave those out. Instead the IIF keeps the DateDiff when the last contact is on or after the diagnosis, or when the card is in life. In every other case it returns 0. To make that test possible, the inner subquery that computes LastSDate must also return the patient's RegTP, so the outer expression can read it as Z.RegTP. Because of this, ZGet_TreatDaysSQL needs the in-life codes as a parameter, and every caller has to pass them. The head table now includes a line built at run time, so it changes from const char* to QByteArray, and the loop has to follow.

Some edge cases need care. The -1 for a diagnosis without a date has to stay first in the IIF, so a posthumous card with no diagnosis date still gets -1 and is not turned into 0. A posthumous patient with an observation after the diagnosis still has his death as last contact, because the death wins the COALESCE. So he also gets 0. An in-life card whose death precedes the diagnosis keeps its negative days on purpose.

Other code has to agree with this. The C++ refused-rows logic used by the report code (TVmSrRefusedRows::Reason) needs the registration type too. The case structure needs RegTp read from Patient.RegTP in both case queries. The OLAP tests need a registration type vocabulary so the in-life codes can be resolved.

The tests should give Patient a RegTP column and cover four cases. The first is an in-life card (type 2) whose death falls ten days before the diagnosis: it still gives negative days. The second is a posthumous card (type 3) with the same dates: it gives 0. The third is a card with a NULL type: it also gives 0. The last is an undated diagnosis, which still gives -1. Each of these patients should also have an observation after the diagnosis, to show that the death still wins as the last contact. At the form level, a test should check that the posthumous tumour is no longer reported as a refused row, while the in-life one still is.